The test sources no longer match the project's formatting style. Include blocks are grouped and ordered differently from file to file, with gtest sometimes standing alone. Many assertion lines run past the column limit, and several initializer tables are packed by hand so that they will not survive a formatter run. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. I want the test files brought into line with the configured style, with no change to what any test checks, so that formatting stays clean and reviews show only real edits.

Right now this test file puts `<gtest/gtest.h>` in its own block above `<cmath>` and `<limits>`. Several assertions run well past the line limit, for example the `EXPECT_DOUBLE_EQ` in `CompletedCheckParameters` with its streamed `it.key().toStdString()`, and the two checks on `completedParameters(check, 0)` in `CompletedCheckEdgeValues`. The expected-parameter table in `NetworkParametersCarryNoNameOrBssid` and the case tables for SNR buckets and confidence labels are laid out as hand-aligned columns, two or more pairs per line. None of that is wrong for the compiler, but it is not what the formatter produces. So the next person to format the file will touch lines they never meant to change.

The cause is plain drift. These tests were written and aligned by hand instead of being passed through the formatter. The sibling test files have the same problem: a main header placed after the others, `QStringPrinter.h` stranded among the Qt includes, lambdas and `Configuration{...}` constructions on one long line. I would rather fix all of them in one pass than leave a mix where some files conform and others do not.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand edits would only copy the formatter's choices less reliably, and they would drift again. Its decisions are sometimes a little odd. In `SnrBuckets` it keeps a packed tabular layout and pads `{25, "good"},` to line up the columns. In `NetworkParametersCarryNoNameOrBssid` and `ConfidenceLabels` it puts one entry per line. I will accept those choices as they come, because the goal is that a second run changes nothing, not that each table looks the way I would have laid it out.

The include reordering needs a moment's thought, because it is the only part that could in principle change meaning. Here gtest moves between `<cmath>` and `<limits>`. Neither standard header depends on it, and `support/QStringPrinter.h` still comes before gtest in this file. That matters because it probably supplies the QString printing that gtest's failure messages rely on. I should check the same holds in the other files. In the networksetup test, the printer header moves up into the project block, so it is still ahead of gtest. In the settings view test, the header under test now comes first on its own, which, if anything, helps show that it compiles on its own.

Beyond the tests, nothing else has to change. No production code is involved, and no expected value, tolerance or case list gets a different entry. The counts in places such as `EXPECT_EQ(e.parameters.size(), 14 + 24 - 2)` and the literal strings in the case tables must come through byte for byte. I will read the reflowed tables to confirm that no pair was dropped or merged while being rewrapped, particularly the `quiet_NaN` confidence case and the negative SNR case.

No new test is needed, since behaviour does not change. What should hold is that the suites build and report the same tests with the same outcomes as before, and that running the formatter again over these files leaves them untouched. If the project's format check can be run locally, passing it on the test directory is the concrete thing to confirm. Any file it still flags means the pass missed something.